The pair-timing tool only handles commands that read one file and write another. Each run is paired with a copy of the input as a floor, and the tool reports wall and CPU time, throughput and peak memory. I also want to time commands that write no output file, such as a decode that discards its result, or commands with no real input file. Today these runs break or print nonsense. The printed row also has no column names, which makes the numbers hard to read. Sub-millisecond timings show as zeros at the current precision.

Right now every iteration of the main loop deletes OUTPUT, runs the command, deletes the copy target, runs the floor command, and records tool.wall / base.wall as the ratio. After the loop it stats both INPUT and OUTPUT for the throughput columns and removes OUTPUT and the copy. So a command that writes nothing still has a pointless floor run beside it. Worse, file_size(output) is taken on a path that was never written. The /input column divides peak bytes by in_bytes, and with no real input that division by zero gives inf or nan. The row is printed with three decimals for wall, CPU and floor seconds, so very fast commands collapse to 0.000.

The contract I want is simple: OUTPUT given as "-" means the command writes nothing and runs alone. I'll compute a with_floor flag once from output != "-" and put every floor-related step behind it: removing output before the tool, removing the copy and running the floor, and the cleanup after the loop. I considered inventing a separate option for "no floor", but the usage line already takes OUTPUT as a positional argument. Letting "-" stand for "no output" there says the same thing without another flag that could contradict the arguments. The usage text changes to INPUT|- OUTPUT|- so this shows.

Inside the loop I hoist Sample base out of the conditional so it still exists when the floor is skipped. Its default wall then goes into floor_wall, and the ratio pushed is 0 without the floor. The median floor and ratio therefore print as zero, and the header comment says so for the ratio. I still need to check that Sample's members default to zero; otherwise the floor column would print garbage. The warm-up iteration at i == 0 is kept in both modes, because caches still matter when the tool runs alone.

For sizes, in_bytes is 0 when INPUT is "-" and out_bytes is 0 when there is no floor. in_mb / w and out_mb / w then print 0 throughput instead of stat'ing the literal path "-". The /input column gets a guard: rss_ratio is peak over in_bytes only when in_bytes > 0, and 0 otherwise. The division by zero was the direct cause of the bad output. Zero is a clear "not applicable" marker in a fixed-width table, and it keeps the TSV numeric. The TSV writer further down probably uses the same values and may also divide by in_bytes, so it needs a look too.

For readability I'm adding a --header option that prints the column names in the same widths as the data row and exits 0. A driving script can call it once before a series of runs. The user types that name, so it is part of the interface. I'm also raising wall, CPU and floor from three to four decimals. That keeps the %8 widths, so the columns stay aligned with the header. Because the option is handled inside the argument loop, it returns before the positional arguments are checked, which is what I want.

To test: run with OUTPUT "-" and check that no copy file appears, that the floor and ratio columns are 0, and that /input is finite. Run with INPUT "-" and check that in MB/s and /input are 0 without errors. Check that the normal pair mode still deletes OUTPUT and the copy at the end and prints a sensible ratio. Finally, check that --header alone prints one line whose column boundaries line up with a data row.